Writing a DPX-1 disk image out as an HFE file still builds every track as a full cell-per-byte track and then packs it bit by bit. That costs a lot of memory and time per track. The HFE export should write each track's cells straight into the file's packed form, eight cells to a byte. The resulting files must stay byte-for-byte the same as today.

Today the on-demand WriteHfe takes an HfeTrackSource that hands back a CellTrack. The DPX image writer fills that track with EncodeDpxTrack, and PackSide then squeezes the cells into bytes, least significant bit first. A track has 100,000 cells, so each one is about 100 KB of one-byte cells that are thrown away once packed. I want a second source form: a track already packed, with cell 8k + j in bit j of byte k, plus the cellRate so the same rate check still applies. I will declare it beside the CellTrack form, along with a WriteHfePacked entry point.

I would rather not copy the writer. It becomes a template over the track type. Two overloads, PackSide and TrackBytes, cover the difference: cells get packed, while packed bytes are memcpy'd in 256-byte side chunks. The image writer then switches to EncodePackedDpxTrack. A test must show that the packed encoder matches EncodeMfmTrack bit for bit. That includes a revolution ending inside a byte, a track cut short inside a data field, and a track with no index mark.